Decompressing zlib data today is all or nothing. If the input is cut short or damaged partway, the caller gets no output at all, even though most of it may have been readable. The whole result is also built in memory before the caller can use any of it. We want a way to decompress that hands the output over piece by piece and lets the caller stop early. It should keep everything decoded before a cut or damage, stop exactly at a size cap, and report whether the data was complete, damaged or too large.

The existing `Inflate` takes the compressed bytes and a `maxOutput` and returns an optional string. A failure anywhere means nothing comes back, and a successful result is always one fully buffered string. For a large packed list of entries, that throws away a usable prefix when the tail is broken, and it forces the whole thing into memory. I'll add a streaming companion next to it rather than reshape `Inflate`, since its callers probably still want the simple whole-string form.

The new function drives a `z_stream` directly. It inflates into a fixed local buffer and passes each filled piece to a `consume` callback. Because zlib counts input in `uInt`, I feed the input in slices of at most 1<<30 bytes. Any return code other than `Z_OK` or `Z_STREAM_END` counts as damage, including `Z_BUF_ERROR` when the input ends early. The output already handed to the callback stays with the caller. If a piece would push the total past `maxOutput`, I pass on only the part that fits and return `TooLarge`. If the callback returns false, that is the caller's choice, so it counts as `Complete`. To avoid spinning forever, a loop that has run out of input and produced nothing ends as `Damaged`. The status enum, with `Complete`, `Damaged` and `TooLarge`, has to be declared in the header too. `inflateEnd` runs on every path after a successful `inflateInit`.

The tests should pin down these cases:
- A full round trip ends `Complete`.
- Half a stream ends `Damaged`, and the output is a true prefix of the data, more than a quarter of it.
- A flipped byte never ends `Complete`.
- A cap of 1000 yields exactly 1000 bytes and `TooLarge`.
- Empty input and non-zlib input give nothing and `Damaged`.
- A zip bomb stops at the cap.